A stop request that arrives during an SFTP connect does not always end the connect quickly. If the stop lands after the up-front check but before libssh has created its socket, there is nothing to shut down yet. The connect then sits in its waits until the connection time limit runs out, which can be many seconds. Abandoning a connect should end it promptly no matter when the stop arrives. The caller should get the usual "target not reachable" error right away, and the session should keep no reference to the per-call state afterwards.

Today `aufbauen` checks `abbruch.stop_requested()` once and then registers a `std::stop_callback`. That callback asks `ssh_get_fd(s)` for the socket and calls `::shutdown(fd, SHUT_RDWR)` on it, which makes any wait on the server fail at once. The comment already admits the gap: libssh creates its socket inside `ssh_connect`, so a stop in the window between our check and socket creation finds `SSH_INVALID_SOCKET`. The shutdown is skipped and nothing happens. The connect then waits out the `verbindung` time limit.

To close the window I need a second chance to shut down, taken on the connect's own thread after the socket exists. libssh offers one through its session callbacks. `connect_status_function` is reported as the connect progresses, and as I read it one such report comes right after the socket is made and before the first wait. So I record the stop in a small object shared by both threads. On the stop's thread it sets a flag and tries the shutdown. On the connect's thread, each status report checks the flag and shuts down if it is set. A mutex puts both sides in order: whichever comes second sees the other's effect. A stop before the socket sets the flag, and the next report shuts down. A stop after the socket shuts it down directly. I considered polling the stop token from a log or progress hook without a lock, but that leaves a race between reading the fd and setting the flag. A plain atomic flag plus separate shutdown calls would also work. The lock is simpler to reason about, and the socket may then be shut down twice, which is harmless.

The callbacks struct and the shared object live on `aufbauen`'s stack, but the session lives on inside the `SftpVerbindung` and is used later for keepalives and traffic. Leaving a pointer to a dead stack frame in the session would be a use-after-return waiting to happen. So the callbacks must come off the session before the function returns, on every path. That includes the many early `std::unexpected` returns after connect or authentication fail. An RAII guard that replaces the callbacks with a static, empty struct handles the error paths. I also detach explicitly just before handing the session to `SftpVerbindung`, so the success path is obvious. I use an empty struct instead of passing null, because I'm not sure libssh tolerates a null pointer there. Its `size` must be set, since libssh checks it.

Order matters. The callbacks are installed before the `std::stop_callback`, and the stop_callback is declared after the guard and the shared object. That way it is destroyed first, and no stop can reach the object once it is going away. The `stop_callback` destructor also waits for a callback that is already running, which fits this order.

Edge cases: a stop before any of this still returns early through the existing check. A stop after `verbinden_und_pruefen` has finished only shuts down a live socket, as it does today. Status reports after the flag is set just repeat the shutdown.

The test should hit the exact window. A silent server accepts but never speaks. A libssh log callback requests the stop on the first `ssh_connect` log line, which precedes socket creation. Log settings are per thread, so the connect runs in place on a runtime thread with the log level raised and then restored. The test asserts the stop fired, the result is `fehler.ziel_nicht_erreichbar`, and the whole call takes well under the 20s limits.